When one sound file in the playlist ends and the next is also a sound file, there is an audible gap. The engine stops the finished file, and only then does the player open and load the next one. For albums and continuous mixes this break is noticeable and unwanted. The player should be able to tell the engine in advance which file it expects next, so that file starts the moment the current one ends. The player must still see the end and open the next entry as usual. If the list changes course, for example on a stop, the prepared file must not keep playing.

Today the mpv-backed engine treats every open separately. Release calls StopFile, and Create reuses the running instance by stopping the file and resetting playback settings. Render then loads the new path paused and waits for it to be ready. Between the end of one file and the start of the next, mpv goes idle and reopens its audio output, and that is where the gap comes from. The engine never learns the next file until the player asks for it.

I want to add PrepareNext to the engine interface and route it through MediaGraph, which tracks whether anything is prepared. The mpv engine will append the prepared file to mpv's own playlist with loadfile in append mode, using a separate kNextTag, so mpv moves straight into it at the end. The player's flow stays as it is: it sees completion, then calls Stop, Release, Create and Render. Create, Release and Render must check NextTookOver and, if mpv has already moved on, leave that entry alone. Create should keep the handle and reset settings without stopping the file. Release should drop the file state without stopping playback. Stop should do nothing when no file is loaded, so the following file is never paused. Render should notice when the path matches the prepared one and adopt the running entry instead of loading it again. An alternative would be for the engine to open the next file on its own, but that breaks the player's model of opens. This approach keeps that model intact.

The edge cases are forgetting and replacement. A nullopt must stop the entry if it has started, or else clear it from the playlist if it is still waiting. Opening any other path, or adding a companion, must drop the prepared state, because a normal load replaces mpv's playlist. StopFile and Destroy also reset next_. On the player side, a video is never prepared, nothing past the end of the list is prepared unless repeat wraps around, a stop forgets the prepared file, and moving on to it does not forget it first.

The engine test should check that after the first file's end, Render of the prepared file keeps the same instance. The entry should sit at playlist-pos 1 and not be paused, its clock should already be advancing, and its duration should be the new file's. A second case should forget the prepared file right after an end and confirm that mpv goes idle with an empty playlist.